The player only understands ID3v2.3 tags. Files tagged by mutagen with its defaults (ID3v2.4, UTF-8 texts), files from old encoders (ID3v2.2), and unsynchronised tags show up in the playlist with no artist, album, title or length, and with no cover. Those tags are common in real collections, so this looks like missing data. The player's tag walk should read all three versions, whether unsynchronised or not, and give the same texts, TLEN time and front cover as it does for v2.3. Damaged tags must still neither hang nor crash it.

Today the player's walk looks for a v2.3 header and walks four-letter frames with plain 32-bit sizes. The existing cover case is even named "no ID3v2.3 tag", which says that is the only version it recognises. Any other major version is probably treated as if there were no tag at all. So ReadPlayListEntryTags and the cover lookup come back empty for a mutagen-written file, even though the frames are there.

The three versions differ in ways the walk has to know about. In v2.2, frame IDs are three letters (TP1, TAL, TT2, TLE, PIC) with three-byte sizes and no flags, and PIC carries a three-character image format such as "JPG" instead of a MIME string. In v2.4, frame sizes are syncsafe, and text encoding 3 (UTF-8) appears. A text frame can hold several values separated by NUL; the player should show the first, so "Кино\0Other" gives "Кино". Unsynchronisation also works differently. In v2.3 it applies to the whole tag body. In v2.4 it is per frame, marked in the format flags, and usually comes with a four-byte data length indicator in front of the body. Both have to be undone before the body is read.

I want one walk that switches on the major version for header layout, ID mapping and unsynchronisation. The alternative is to rewrite the tag into v2.3 form first and keep the old loop. That would mean copying and re-encoding large covers just to read a few fields, and it would hide the per-frame v2.4 flags I need to respect. Mapping the three-letter IDs onto the four-letter ones the walk already handles keeps the cover and TLEN rules shared across versions. The existing rules stay in force: unknown frames end the walk, padding ends the walk, and the TLEN text limits still apply.

There are edge cases. An unsynchronised body can end in FF, and the inserted zero may sit at the very end. The data length indicator's bytes are themselves unsynchronised, so they must be taken after de-unsynchronising. Padding after the frames must still end the walk in every version. Damaged v2.4 and v2.2 input also needs handling: sizes that are not syncsafe, huge frames, and cut encodings or pictures. That input belongs in the damaged-tag checks so the new branches cannot loop or read past the buffer. The engine's bad-file list probably should grow in the same spirit. The case name "no ID3v2.3 tag" should become "no ID3v2 tag", since any version now counts.

For tests, I will build tags by hand for versions 2, 3 and 4, each with and without unsynchronisation. For that I need a syncsafe encoder and an unsync helper that inserts a zero after an FF when the FF is followed by a byte at or above E0, by a zero, or by nothing. The v2.4 frames get flags 0x03 when unsynchronised. The artist goes in as UTF-8 with a second value in v2.4 and as UTF-16 with a BOM elsewhere, and the JPEG has FF bytes so unsynchronisation really changes it. Each of the six variants must give artist "Кино", album "Album", title "Title", time "02:05" from a TLEN of 125400, and the red cover byte for byte.

Finally, I want one check against a real writer: a tag saved by mutagen with its defaults, with Japanese, Greek and Cyrillic texts, a TLEN of 61000 that must read as "01:01", and a described UTF-8 APIC whose picture must come back intact. This runs through the Python test support, and it fails loudly if the script itself fails.